Colour emoji and other colour glyphs currently render only as plain outlines, or not at all. The renderer needs to paint glyphs from a face's colour tables, and a colour emoji face should be among the fallbacks. Colour paint works with glyph outlines as whole paths, but the text code can only stream outline segments to a sink.

Today draw_outline runs HarfBuzz's draw callbacks through a Pen and hands each segment to an OutlineSink in font units with y up. It then rethrows the first exception a sink threw. The rasterizer's glyph pen consumes that stream directly. Colour glyph paint is different: a clip or layer refers to a glyph's outline as a shape, and the colour glyph cache will probably want to keep that shape around and transform it later. So I want a glyph_path that returns a core::Path for a glyph id, empty when the glyph has no outline.

I'll build it on draw_outline with a small private sink that appends PathElement move, line, quad, cubic and close entries in order. Calling HarfBuzz a second time with its own callbacks would duplicate the Pen and its exception handling. This keeps quadratics as quadratics rather than raising them to cubics. The header gains the core/path.h include and the declaration. A test should pin down three things: the element order and types for a known glyph, that coordinates stay in unscaled font units with y up, and that a blank glyph such as space yields an empty path.